The pipeline editor can only select elements one by one or all at once. Users want to drag a rubber-band rectangle to select the nodes and areas inside it on the current floor. They also want the element under the pointer highlighted as they move the mouse, so they can see what a click would hit.

The selection header today offers clearing, checking for a selection, clipboard checks and drag helpers, but nothing for selecting by rectangle. So I am adding a rectangle-selection function and a hover setter next to them, declared here and kept free of any widget so they can be tested directly. For the rectangle, the user may drag in any direction, so I take the corners in either order and compare against their min and max. Containment is strict: a node exactly on an edge stays out, and a zero-width rectangle selects nothing. Only nodes whose Floor equals ActiveFloor get their flag rewritten, and the same goes for areas with at least one end on that floor. An area is selected only when both of its end nodes are inside. This means stairs leading to another floor can be taken in, while elements that live wholly on other floors keep their flags.

For hover, I clear every flag except the one named index, with 0 meaning none. I report whether anything flipped so the caller can skip redrawing when nothing changed. Tests should cover both drag directions, the edge node, stairs, another floor's flag being kept, the zero-width case, and the return value of the hover setter.